The channel-file tool only knows the channel's own property names, so users cannot refer by name to the auto-login switch that the communication library keeps on a channel (TRELANPROP_AUTO_LOGIN), or to the login engine's settings (LOGINPROP_SETTINGS). Worse, anything not specially typed is stored as text. For the auto-login switch, which is read as a 32-bit value, setting it to "0" would be read as non-zero and turn it on. Users need to name both properties. The switch should accept on, off or an integer, be stored as a number, and show plainly whether it is on or off.

Today the name lookups in this file all walk norvel::propertyNames(): kindOf, parseProperty and propertyName. Any key that appears in that list but is not the driver, time or status key is classed as Kind::Text. Keys outside the list fall to Kind::Other. So TRELANPROP_AUTO_LOGIN and LOGINPROP_SETTINGS can't be typed by name at all. If a user reaches one by its GUID, its value is encoded as text. For the auto-login key that is wrong. The library reads four bytes as an integer, so the text "0" is a non-zero value and would switch auto-login on.

The first step is a single list that extends the norvel names with the two extra keys. I'll build it once in a function-local static and use it everywhere the code currently calls norvel::propertyNames(). Patching each of the three loops separately would invite drift, and editing norvel's own list would be wrong because these keys belong to the communication library and the login engine, not the channel. That means including trelan.h and trelan_login.h here. LOGINPROP_SETTINGS can stay Kind::Text once it has a name; I don't know its layout well enough to type it further.

For the switch I'll add a new Kind::Switch, detected in kindOf before the name loop so it is not classed as Text. In encodeValue it accepts "on" as 1, "off" as 0, or anything parseSigned takes. The result is stored with bytesOf as an int32_t. Any other input fails with "a switch is given as on, off or an integer". The match on on and off is exact and case-sensitive, which is fine for now. In describeValue a four-byte value is shown as "switch on (n)" or "switch off (n)". Any other size falls through to the generic display, so a malformed stored value still shows something rather than being misread.

Non-zero integers other than 1 are kept as typed, not clamped to 1. The library only cares about zero versus non-zero, and keeping the number lets show report exactly what is stored. Negative values go through parseSigned the same way.

A test should set TRELANPROP_AUTO_LOGIN to on, off, 0 and 7. After each set it should read the file back with TPropList and check that the value is exactly four bytes holding 1, 0, 0 and 7. It should also check that show prints "TRELANPROP_AUTO_LOGIN:0 = switch on (1)" and the matching forms for the other three. Finally, setting it to "yes" should exit with status 2 and the on/off/integer message. The 0 case is the one that matters most, because it is what a text encoding gets wrong.